Block sync wastes peers' request budgets and misjudges them. A block can be asked for again while it is already on its way from another peer. A block already held in the orphan pool can be fetched again. A block asked twice of one peer can count as an unrequested orphan the second time it arrives, which unfairly penalises that peer. A `NotFound` reply does not say which requests it settles. Proof-of-work hashing also starts on read-ahead blocks regardless of how the peer has behaved. Each missing block should be asked for once, and peers should be judged only for what they were actually asked.

Today `handle_inv` keeps every hash whose header is not stored. It records those hashes in the peer's requested set, bumps `in_flight` and sends one `GetData`. Nothing looks at the block orphan pool. Nothing looks at other peers' outstanding requests either. So when two peers announce the same branch, or one peer re-announces, the node asks again. Because `requested` behaves like a set, a block asked twice of one peer is marked only once. The first copy consumes the mark, and the second copy then looks like an unrequested orphan, which the scoring treats as a failure. Every `GetData` also costs the asked peer's budget for this node, roughly a quarter of it for 500 blocks. Duplicate asks therefore cost the peer twice and can lead to blocks being refused.

I want one place that decides what is really wanted and records it, so the `Inv` handler stops doing three separate peer-table calls. A `request_data` on the peer table takes the block and transaction lists. It drops blocks already in flight to any peer, respects the 4000-per-peer cap, counts each copy asked, sends the `GetData`, and returns how many blocks it asked for. The handler itself keeps the storage checks and adds `holds_orphan`, because a held orphan joins the chain once its parent arrives. Every arriving block answers exactly one counted copy, so a re-ask after expiry is still a requested block both times. A block stops being wanted only once it has been processed, so there is no gap in which another `Inv` fetches it again. I considered simply checking the per-peer requested set in the handler. That would still let different peers be asked for the same block, so the check has to span peers.

`handle_notfound` currently takes only the peer, so it cannot tell which requests are settled. It probably just clears that peer's state wholesale. Passing the `NotFound` message lets it release exactly the blocks named, both from requested and from in flight, so other peers can be asked for them. Expiry after 120 s and peer disconnect also have to release requests. The stall scan then sends `GetBlocks` so those blocks get asked again. Those parts live in the timer and peer-table code and still need a look.

Proof-of-work prefetch is the other half. `receive_block` currently takes the node and starts the hash while the message is being read, for every block that reaches a stored branch. I am splitting it. `receive_block` only decodes. A separate `start_block_pow` takes the header and the unstored headers, and the session calls it as far ahead as the peer has earned. For that the session needs to know how each block went, so `handle_block` returns a judgement: Connected, Neutral or Failed. The session's read-ahead can then widen its hashing window on Connected, up to a maximum, and shrink it otherwise. `continue_sync` keeps the same rule: no `GetBlocks` while anything is in flight, and only when the peer is ahead of the local tip. I am pulling the in-flight lookup into a helper so it can be reused.

The header comment has to state these request rules explicitly, because the budgets in session.h and the tip announcer depend on them. That includes the rule that a requested, undelivered block is never refused for a spent budget.

Tests should pin down several things. An `Inv` naming one block already in flight and one new block asks only for the new one, and reports a count of 1. Blocks held as orphans are not asked for. A block asked twice and delivered twice is neutral both times. `NotFound` frees exactly the named hashes. Existing tests that fill `requested` directly must switch to the counting interface, and a test helper that asks through the peer table and drains the `GetData` will keep them short.